The camera screen nags. Each time the window appears or becomes active again while camera or photo-library access is refused, the same access alert pops up again, even though the user has already seen it. An alert should show once for each distinct reason. It should show again only if the reason changes, or if access was granted and is later refused again.

Other gaps on the same screen:
- An empty library leaves the thumbnail blank; it should show a placeholder.
- The library can only be opened by tapping the thumbnail; Ctrl+O should open it too.
- There is no way to see the keyboard shortcuts. F1 or Ctrl+? should show them, and `--help` should print the same list.

Today `viewDidAppear` calls `camlib::Privacy::showAlertIfNoAccessToVideo`. `didBecomeActive` asks `videoPrivacy` and shows the camera alert whenever access is not granted, and it asks `photoPrivacy` and shows the library alert whenever that is refused. Nothing remembers that an alert was already shown, so every focus change repeats it.

I want one camera-access check that both entry points call. The controller keeps an optional string per alert holding the cause last alerted. A small helper decides:
- a granted result clears the stored cause and shows nothing;
- the same cause as before is skipped;
- a new cause is stored and alerted.

I store a cause string rather than a bool so that a different reason still gets through. For the camera the cause is `cameraAlertMessage()`. For the library it is the alert's title plus its message for the current `Privacy::Context`, so a change of context re-alerts. Granted photo access also resets the library cause before refreshing the thumbnail. The callbacks hold the controller weakly and bail out if it is gone.

The catalogue gains a `plus` image to stand in for the empty library. Picking from the library moves into its own method so the thumbnail tap and Ctrl+O share it. The shortcut text becomes a static function returning newline-separated lines, so the command-line help can print it without a window. That needs `<string>`.

Tests should pin down these points:
- repeated activations with refused access alert once;
- granting and then refusing alerts again;
- an empty library shows the `plus` image;
- the help output lists the shortcut lines.